Texts of up to 4096 bytes live in slab blocks that the string store manages itself, so AddressSanitizer cannot see misuse of them. A read of a text after it is released, or a write that runs past a block into slab memory no text owns, goes unreported, while the same bug on a large malloc-backed text is caught. Sanitizer builds should report these cases for small texts too. Normal builds should behave and perform exactly as they do now.

Today `acquire_bytes` takes a block of `kSmallestBlock << size_class` bytes from the class's free list or carves it from the current slab. `release_bytes` pushes the block back onto `free_blocks` by storing a `FreeBlock` link in its first bytes. To ASan, a slab is one live malloc allocation, so every byte of it counts as valid: freed blocks and slab tail alike. I'll use the manual poisoning macros from `sanitizer/asan_interface.h`, because they compile to nothing without ASan. I prefer this to malloc'ing each small text under ASan, which would change the allocator's shape and hide bugs in the free-list logic itself. A fresh slab is poisoned whole, in the other file's `carve_from_slab`, and a carved block is unpoisoned before use. A released block is poisoned, and a reused one is unpoisoned before anything reads it.

Order matters, since the free-list link sits inside the poisoned bytes. `release_bytes` must write `block->next` before poisoning, and `acquire_bytes` must unpoison before reading `reused->next`. `reset` should unpoison each slab before `std::free`, so that reused memory does not carry stale poison. Any other code that walks free blocks probably needs a look too. Block sizes are multiples of 16, so ASan's 8-byte granularity fits, provided carving keeps that alignment. Slack between a text's length and its block capacity stays unpoisoned, so overruns inside a block still go unseen. A test under ASan should expect reports for reading a released small text and for writing just past a freshly carved block. It should also check that acquire, release, reuse and reset cycles stay clean.